The LAS-to-model-file benchmark builds the whole surface as a value and then writes it, which is not how the vrkinfo build command writes files. Its timings and memory figures therefore misrepresent the real path. The benchmark should measure the same no-copy build-and-write flow that vrkinfo uses.

Right now BM_LasToModelFile calls BuildSurface, which returns a TSurfaceData by value, and then hands that object to WriteVrkSurface inside SaveFile. The vrkinfo build path works differently. It gets the surface through a callback that receives a view, so there is no materialised copy between triangulation and writing. The benchmark also reads rusage after the loop, so a copy that the real command never makes inflates both time and peak memory.

I'll switch the loop to BuildSurfaceInto, which passes a TSurfaceView to a lambda, and do the SaveFile and WriteVrkSurface call inside that lambda so the view is only used while it is valid. WriteVrkSurface now also takes a name and a version-like integer. I'll pass "Bench" and 1, and I probably need to confirm what those parameters mean in the writer. The output file is still removed after the loop, as before.